Setting up augmentation images in a large supercell is slow. Every image builds the harmonic rotations for every l up to f, even when the crystal only has s and p functions and projectors. Matching images that share an orientation also slows down as the number of images grows into the tens of thousands. Only the rotations that are actually needed should be built, and their values must not change.

Right now bondFrameRotations(axis) loops l from 0 to bondFrameMaxOrder and builds every D_l. _setupAugmentationImages calls it once per distinct orientation, so a cell made only of s and p functions still pays for the d and f matrices. That is the more expensive part. The fix is to give the function a largestL argument and stop the loop at min(largestL, bondFrameMaxOrder). Entries above that limit stay empty. Defaulting the argument to bondFrameMaxOrder keeps the other callers as they are. In Projection I compute largestL in the same loops that already decide bondFrame, over both basis functions and projectors. Separately, the std::map keyed on a tuple of the centre's bits becomes an unordered_map with an FNV-style hash over five words, reserved to the image count.

The test should prove two things for every largest from 0 to bondFrameMaxOrder. For l up to largest, the truncated result must equal the full D_l exactly, compared with == and not within a tolerance, because truncating must not change any arithmetic. For larger l, the matrix must have size 0. Putting this inside the existing per-axis and per-l loop covers every axis the test already checks.